Under AddressSanitizer, test runs against the embedded Firebird engine crash at process exit during the leak check instead of reporting cleanly. Sanitized builds need to finish the leak check without crashing and report only real leaks. Until then, sanitizer runs can't be used to catch memory problems in the database layer.

ClientLibrary() loads the Firebird client once and registers a shutdown-confirmation callback, warning through lcSql if that fails. At exit the client unloads the engine plugin it loaded itself. That plugin has thread-local storage, and after the unload it is left pointing into unmapped memory. LeakSanitizer's final pass then reads that storage and crashes. Even when it gets past it, the engine's own caches are no longer attributed to any loaded library, so they can't be told apart from our leaks.

The simplest fix is to pin the engine only in sanitized builds, guarded by __SANITIZE_ADDRESS__. I'll dlopen the plugin from the FIREBIRD environment variable's plugins directory with RTLD_NODELETE, so the client's later unload leaves it mapped. I'm not touching the shutdown sequence, because normal builds are fine. There are edge cases. If FIREBIRD is unset or points elsewhere, the dlopen just fails and behaviour is unchanged. The library name, libEngine12.so, is Linux-specific. Clang may need a separate check, since it may not define __SANITIZE_ADDRESS__. A sanitized test run should exit with no crash and no engine-attributed leaks.